The device emulator used by the tests only covers part of an IR capture. Every 0x40 request, whatever the command, gets the 0x7A transfer of the current IR. An IR name message (0x3F) falls through to the "unknown request" acknowledgement. So the capture flow cannot be exercised against the emulator: sending the name, the step commands, the status polling and the sample dumps. The emulator should answer each of these the way a real unit does, and tests should be able to script the status sequence, drop commands and force a wrong block size. Tests also need to see which commands arrived and which name was received. The standalone emulator binary should let a user pass the status sequence on the command line.

Today `receive` routes function 0x40 straight to `answerIrRead`, which ignores the request's contents and streams the current `irWords` as a 0x7A dump. Function 0x3F has no branch at all, so it gets the catch-all `unknownRequestCode` acknowledgement. A capture driven against the emulator therefore can't get past its first step. I want a dispatch on the command byte of the 0x40 request, plus a handler for the name message.

I'll add `answerCapture`, which parses the request with the IR-read codec and records the command. It then answers as follows:
- Commands 1–3 get a plain ack.
- Command 6 is the status poll. It answers from a scripted list, and the last entry repeats once the list runs out.
- Commands 5 and 8 get legacy function-0x67 dumps of 8192 and 65536 float samples. The samples are bit-cast to words and enciphered the way the device sends them.
- Anything else, including commands 4 and 10, keeps the old IR transfer.

Routing only the known commands and sending the rest through the default keeps the old read path unchanged, so existing IR-read tests still pass. The behaviour lives in a `CaptureScript` struct with three fields, mirroring how `Faults` and the function-0x01 script already work:
- `statuses`, defaulting to a single 0.
- `dropCommands`.
- `sampleWords`, which overrides the block size so a test can provoke a size mismatch.

Edge cases:
- An empty status list should answer 0 rather than index out of range.
- `statusPolls` resets whenever a new script is set.
- A dropped command is still recorded in `captureCommands` before returning, so a test can confirm it arrived.
- The 0x3F name copy must stay inside the message. I'll take up to 31 bytes from offset 8 but stop two bytes short of the end.
- `makeCaptureSamples` is a deterministic damped cosine and is public, so tests can compare decoded samples against it exactly.
- Getters lock the mutex. `answerCapture` runs inside `receive`, which probably already holds the lock; that still needs a check.

Outside this header, the emulator main gains a `--capture-statuses` option and passes its list to `setCapture`. Gen3EmulatorState also gains descriptions, value names and graph parts for the third-generation capture screens.

Tests should pin down:
- The order of commands received.
- That status polling stops on a final status.
- That a dropped command causes a time-out rather than a hang.
- That a wrong `sampleWords` count is reported.
- That the 31 name bytes reach the emulator intact.